The main window's deflection toggle and the model's per-surface deflection choice are two separate enums that mean the same thing: whether Ang or Corsa supplies the deflection. Having both invites drift and awkward conversions. There should be one shared notion of which input gives the deflection, used everywhere.

Today MainWindowState::Mode() reads the flags and returns an optional DeflectionMode. When Corsa is enabled, Ang is not, UP is visible and Down is not, it gives ByTravel. The mirror case gives ByAngle, and any other mix gives nullopt. DeflectionMode is declared in the window state header with a note that it is read from the flags and never stored. Meanwhile the surface model header declares DeflectionInput { Angle, Travel } for the same choice. I will keep one enum and put it in engine/deflection.h beside the angle limits, since both the window state and the surface model depend on the engine. I keep DeflectionInput rather than DeflectionMode because surfaces already store it by its word.

Mode() keeps its logic and its nullopt case. It only returns Angle or Travel instead. Both headers need to include engine/deflection.h and drop their own enum. Every test that compares against ByTravel or ByAngle needs the new names: the view tests, the typing and switching tests, the form-load start state and the fuzz check after load. Those tests already pin down the behaviour. Load ends in Travel, clicking UP switches to Angle and back, and a hidden toggle leaves the mode alone.